Exporting the relay schedule to CSV writes the raw relay plan, not what the timeline chart shows. Once interlocks and maximum on-times cut or block switching, the file and the chart disagree. The relay export should match the chart, so users get what the relays will actually do.

Today TimelineWindow::exportTo, when it writes neither records nor the other branch, builds the bytes with schedule::RelaysToCsv(m_schedule.relays, m_shownSpan.zone). That is the unguarded schedule. The chart, though, draws its relays after the settings' guards are applied: interlocks and maximum on-times are drawn hatched where the relays will be held off. So the file says a relay runs when the chart says it won't. The simplest fix is to export from the same source the chart draws from, m_chart->relays(). I could re-apply the guards inside the export path instead, but that would duplicate logic and risk drifting from the drawing. Without settings the chart probably shows the plain schedule anyway, so nothing changes there. That still needs a look.

For the test, I'd extend the existing interlock/maximum-on-time Timeline test. It should export to a temporary folder and compare the bytes to RelaysToCsv(chart.relays(), systemTimeZone()). It should also check that the relay the guards block, the one labelled 02, has no rows in the file.